The processor simulator only ever answers exactly what it is asked. A real processor sometimes talks out of turn and sends extra, truncated level replies straight after a normal answer. Without a way to reproduce that, the editor's handling of unsolicited frames cannot be tested. We want the simulator, including its interactive console, to be able to append a chosen number of such cut-short level frames to the next reply, once.

Right now Answer builds a single frame, puts any pending garbage bytes in front of it, logs it, and applies the split-tail setting. Nothing else goes into the write. Faults such as malformations are queued under lock_ and taken once. I'll follow that pattern with an unasked_ counter set under the lock. Answer drains it down to zero after appending the real frame. Each extra frame is a kLevels frame from options_.deviceId to the sender, carrying only the first 20 bytes of levels_. That reproduces a reply cut short. The split-tail check has to come after the extras so that a split applies to the whole write.

The edge case is a silent simulator. If the answer is never sent, the counter must not be spent, so the extras ride on the next reply that does go out. A test should check three things. A silent receive is empty. The next reply is the real frame followed by two short level frames. The reply after that is clean again. The header needs the declaration and the member, and the console needs an "unasked N" command.